A save of a server's files can report success and still be lost on power loss, because a failed directory sync after the rename goes unnoticed. A journaled save whose rename fails also throws its staged file away, so a later run has nothing to install. Saves should report when the rename is not yet durable and keep journaled staged content across a failed commit. Callers also need a way to install that content later and to check in advance that a directory can take replacement files.

Today SyncDirectoryOf returns nothing and swallows the case where the directory cannot be opened or fsync fails, so AtomicFile::Commit always returns true once the rename succeeds. On any rename or staging failure, Commit calls Discard unconditionally, even after Keep(). That is wrong for a journaled save: the journal names the temporary file as the content to install, and deleting it leaves the journal pointing at nothing. I will make SyncDirectoryOf return whether the open and fsync both worked. Commit then returns that result for synced files, and it skips Discard when keep_ is set. The Commit comment has to spell out the two kinds of false: after a failed rename the target is unchanged; after a failed sync the target already holds the new content, but a power loss may undo that.

Recovery needs the temp path without building an AtomicFile, so the ".tmp" naming moves into a static TempPathOf. That replaces the caller's private TempOf. Next to it goes InstallStaged, which only renames and leaves the durable step to the caller. For checking a directory up front I add DirectoryTakesNewFiles. It opens an O_TMPFILE so that nothing named ever appears, and it falls back to access() with W_OK and X_OK when the file system does not support unnamed files. Existing callers that ignore SyncDirectoryOf's result probably still compile, but each one needs a look. Tests should pin down three things: Commit returns false on a sync failure while the target holds the new content; a kept temp file survives a failed rename; and the directory probe leaves no file behind.